A CD album can only be entered by typing it in track by track or by looking it up. Users with a folder of audio files for a CD want to enter the whole disc from that folder in one go. This saves retyping what the files already hold.

Today TrackCommands handles "Новый CD альбом" through mnuNewAlbum_Click. That method emits albumWanted, which opens the album dialog, and the disc is then built one track at a time through the editor. There is no way to start from a folder. The header declares every track command, and some commands' signals, such as editorWanted and albumWanted, ask the program for a window. So the new entry point belongs here too: a slot, mnuNewAlbumFolder_Click, and a signal, folderAlbumWanted. Program wires that signal to the folder dialog, and frmMain wires the new menu item "Новый CD из папки..." to the slot. I am not reusing albumWanted or adding a mode to frmAddAlbum. The folder case stores all its tracks at once and saves once, and it does not walk through the per-track editor. Like the typed-in album, it must do nothing while the editor is open (m_editor.iEditorOpen).

Program also has to create the folder dialog, save and update the menus when it reports the tracks stored, and unload it with the other windows. EditorRules gains duplicatePositions, so a whole batch can be checked against existing tracks and against itself. A test should pin down that the slot emits nothing while the editor is open. It should also check that duplicates within one batch are refused after the first one.